When two panes in a DXF drawing share a side, and that common side is drawn only once, the import report does not name them as two panes. Panes drawn apart, and panes touching at a corner, are already counted that way. Shared-edge panes, including those sharing only part of an edge, should be counted the same, so the user can check the order before adding it.

Outline_Meeting groups the elements that have ends into loops through LoopsOf. Build then copies meeting.OuterOutlines into report.OuterOutlines. Two rectangles drawn with one common segment probably form a single connected loop, so they count as one outline even though they enclose two areas. I can count the areas per loop with Euler's formula: bounded faces equal sides minus corners plus one. To do that, I join the ends of every element that has ends, within the same `join` tolerance, into corners using a TJoins, and count each element as a side of its loop. An element whose two ends fall on the same corner, such as a circle or a closed polyline, encloses its own area, so I skip it. Elements with no loop (loopOf below zero) also stay out. Each loop with more than one area adds areas minus one to a new SharedEdgePanes count, and Build adds that to OuterOutlines. I chose this over reworking LoopsOf, which would risk the crossing and touching judgments that depend on it.

The test should read three fixtures. Two panes sharing a full edge should report two separate outlines at 2000 by 500. Two panes sharing part of an edge should also report two, at 1800 by 500. A hole whose side lies on its pane's edge should be reported as one touching hole at 1000 by 600.